After pressing Start, the status line keeps showing "Looking for the camera..." or the connecting message for a few seconds after the stream is already running, because progress lines wait behind notices. Once streaming begins, the line should say "Streaming from..." right away, not what Start was doing.

Today StatusLine has three kinds of line. A Progress line waits until a Notice has stood for kNoticeHoldMs, and it never replaces a Problem. OnBnClickedStart and OnConnectAttempt post their "Looking for the camera..." and "Connecting to the family ... camera" lines through ShowNotice. So those lines count as notices, and the first streaming figures are held back behind them. That hold is right for things the user has to read. For a line that only describes a step in progress it is wrong. I could shorten the hold, or have the dialog clear the line when streaming starts. The first would weaken real notices. The second spreads status logic into the dialog.

Instead I add a Step kind. It shows at once, like a notice, but progress may replace it at once. Both call sites then pass Kind::Step. Show will need a look so it treats Step as no hold while still letting a later Notice or Problem replace it. The stream test should check that statusText() starts with "Streaming from" as soon as the stream runs.